Networks on channels outside our fixed channel table are handled badly. Scan results on them show "?" and log a consistency failure. The link status page freezes its figures when the joined network sits on such a frequency. A scanned network's channel silently becomes the first table entry. The profile editor offers one fixed channel list whatever the network type.

The channel plan should cover the common 20 MHz primaries, including 32, 68–96, 144 and 165–177. Any frequency that is still unknown should be shown as its frequency in MHz. Ad hoc profiles should only be offered the channels an ad hoc network may use.

Today `ChannelFreqTable` is a hand-written array of 41 channel/frequency pairs. It covers 1–14, the even 34–48, 52–64, 100–140 and 149–161. `ChannelForFrequency` looks frequencies up in it. `FrequencyForChannel` accepts only 1–14 and indexes `channel - 1`, so it depends on the first fourteen rows being channels 1–14 in order. Every caller treats a miss as a consistency failure:
- the survey's `ChannelText` prints "?";
- the link status page returns early and keeps the last tick's figures;
- `ScannedNetworkFor` substitutes `ChannelFreqTable[0].lChannel`.

A real AP on channel 144 or 165 is therefore not an inconsistency at all, only a gap in our plan.

Rather than extend the literal pairs by hand, I'll keep a list of channel numbers and derive each centre with a constexpr `CentreKHz`:
- channel 14 is 2484 MHz;
- below 14 it is 2407 + 5·ch MHz;
- otherwise it is 5000 + 5·ch MHz.

This reproduces every existing row (34 → 5170, 149 → 5745) and removes the chance of a typo in a frequency. The list stays limited to 20 MHz primaries, because a scan entry names its primary channel. Wider-channel centres such as 50 or 58 would only clutter the lists. I'll keep 34–46 even for the older Japanese plan, so entries on them still resolve to a channel. The list grows to 55 entries. `kChannelFreqEntries` in the header must match, because a shorter list would leave zero rows silently.

For display, I'll add `ChannelLabel`. It returns the channel number when the frequency is in the plan. Otherwise it returns the frequency in MHz: "N MHz" when whole, else formatted with three decimals and trailing zeros trimmed. Because the fraction is nonzero in that branch, the trim can never reach the decimal point. The survey then calls `ChannelLabel` directly and its own `ChannelText` goes away. The status page's `ChannelText` takes only the frequency. Outside the plan it shows just the label, since there is no channel to pair with it.

`ScannedNetworkFor` stores channel 0 instead of guessing channel 1. `BuildConnectRecord` fills `lFreq` for IBSS entries only when the channel maps back through `FrequencyForChannel`, so a 5 GHz or off-plan ad hoc network leaves the driver configuration alone.

`FrequencyForChannel`'s upper bound becomes `kLastAdhocChannel` rather than a bare 14. The indexing still assumes the leading rows are 1 through that bound, so the channel list must keep them first and contiguous. `ChoosableChannels(adhoc)` gives the profile editor every table channel, or only those up to `kLastAdhocChannel` for ad hoc. The editor then rebuilds its combo box whenever the network type changes. A stored channel that is not listed for that type is kept as unlisted text rather than mapped by index. That is why the editor can no longer rely on `SelectIndex(channel - 1)`.

Tests should pin down several things:
- every old table pair still resolves identically;
- 144, 165 and 177 now resolve;
- `ChannelLabel` gives "36" for 5180000, "5472 MHz" for a whole off-plan value, and a trimmed "5472.5 MHz" for 5472500;
- `FrequencyForChannel` returns nullopt past `kLastAdhocChannel`;
- `ChoosableChannels(true)` ends at that bound while `ChoosableChannels(false)` contains the full table in order.